On a directive line, a macro name that is followed by a line break and then "(" is currently taken as the start of a macro call that runs across the line break. A directive ends at its line break, so the name should stand alone and the line break should end the directive. Call spanning across lines should still work on ordinary text lines.

Today `scan()` reads its limit from `m_Position.m_pEnd`, so every scan sees all remaining input. When the scanner returns a MACRO_CALL_BEGIN match on a directive line, the match (or its first submatch) can reach past the '\n' that ends the directive, and the "(" on the next line is taken in. I want `scan` to take the end of the text it may see as a parameter. `lookahead` then passes `m_Position.m_pEnd` by default. When a directive line is being read and no inclusion is pending, and the candidate is a call that spans a line break, `lookahead` resets the match and scans again only up to that break. That gives the bare name, and the next lookahead gets the line break.

I chose this over teaching the scanners about directives because bounding the input at one place keeps the scanners unchanged, and the rescan only happens on this rare case. The line-break search covers `m_pTokenBegin` up to the first submatch end when there are submatches, and otherwise up to `m_Length`. The state needs a directive-line flag. Whatever code starts and ends directive lines still has to set and clear it, and I need to check where that happens.

Tests should cover these cases. A `#if`-style directive with a name, then a newline, then "(" should yield the name and then the line break. The same text on a text line should still yield one call. A call whose "(" is on the same line inside a directive should be unaffected.